The parent's settings page has no way to change the language the game speaks. Today a parent has to edit the configuration file or restart with a different setting. The page should offer a language button. It opens a list of the languages the data folder has catalogues for, each shown by its own name, and leaves out the pseudo-language used for testing. Choosing one should switch the words at once, save the choice in the configuration and make the help pages follow it. A language that no available font can draw must be refused with a message on the page.

Right now the settings page builds its controls in a fixed order: full screen and window, the lock, sound, start again, open all, the folders, the play limits and then Close. Nothing on it touches the words. The current language is chosen when the run starts and read back through media::words_language(). The config does have a language line. The keyboard test walks Tab round the page and checks that each Control in its list is seen, so any new button has to join that order. I'll put it just before Close.

I want the list to open over the page rather than move to a separate page. While the list is open, controls() returns only one entry per language plus the language button itself. That way page_key, Tab focus and page_click all keep working over the same controls vector without special paths. The languages come from scanning the data folder's locale directory for .mo files. The name shown for each is that catalogue's own "language.name". English sorts first, the rest follow by code, and qps is skipped. The entry for the language spoken now is marked chosen, and focus lands on it when the list opens. Escape closes the list before it closes the page. A click that misses every control while the list is open also closes it, instead of doing nothing.

Choosing a language is the risky part. I load the new words, make sure the font is ready, and check whether the font can draw what the words need. If it can't, I go back to the old language and put the no-font line on the status as trouble. If it can, I store the code in the config, call a new setup hook so the help pages switch too, and drop the cached page pictures and folder places, since they hold words in the old language. Then I save the Language line with a "language_now" message. Picking the language already in use just closes the list.

The test needs its own data folder. I'll build one in a temp directory. It links in the build's fonts and copies en.mo and qps.mo, then writes two small catalogues with a helper that produces .mo bytes. "xx" gets a name and the two strings the status line needs. "yy" gets a name made of code points that no font has. The destructor must remove the folder and reload English from the real data dir, because the words are global and a leaked "xx" would break later tests.

The test should check several things. The list shows three entries with only English chosen, which proves the pseudo-language is left out. Escape closes only the list. Picking xx changes words_language, calls the hook exactly once with "xx", and makes the status read "Now Xish. (" followed by the config path and ")". That exact string tells me the save message was built in the new language. The saved file should read back language "xx", and the list should be closed with Close as the last control. Picking yy afterwards must leave xx in force, mark the status as trouble and not call the hook again. Finally, a click at a point beside the list should close it.

The pseudo-language fitting test clicks every control and then checks that the page fits. It has to skip Language there, because opening the list changes what it draws. I'll add a separate check in that test that draws the open list.